The test helpers can load only the shipped English language file. Several dialog tests need other shipped languages, such as German, so each keeps its own copy of the same loading code. Shared test support should load any shipped language by its code, so those tests stop duplicating it.

Right now the shared test helper ShippedEnglish builds the path "DARudIdiEN.lang" in ShippedLanguageFolder, calls LoadLanguageFile, and stops the run with qFatal if loading fails. The image-properties and device-root dialog tests each define a private ShippedLanguageFile(code) in their anonymous namespace that does the same thing with the code spliced in. This is copy-paste that could drift apart. I'll widen the shared helper so it takes the language code and builds "DARudIdi" + code + ".lang". I'll keep ShippedEnglish as a one-line wrapper so existing callers and EnglishShellState don't have to change.

I won't move one of the local copies into the shared header. The header version is inline, and its wording already covers the "cannot go on without it" behaviour. Both dialog tests then drop their local helper and call the shared one. Those files probably still need their QDir and loader includes checked. A bad code still ends in qFatal naming the load failure, which is the behaviour tests want. The data-driven language rows in those tests should keep passing unchanged.